In hw_button requests, an optional "target" or "op" given as a huge whole number (for example 2^63, 2^64−1 or 1e30) is silently treated as absent, so the default target is used instead. Any whole number outside the unsigned 32-bit range, however large, should be refused with the usual failure.

In handleHwButton, a present "target" or "op" is detected with integerField, and only then validated with _uint32Field. integerField probably yields a signed 64-bit value, so numbers it cannot represent look absent to it. Those include 9223372036854775808, 18446744073709551615, 1e30 and -1e19. In that case target quietly stays iosButtonTarget and op stays empty. The existing comment promises that out-of-range numbers are refused, and these values break that promise.

I want a presence check that does not depend on any range. I'll add hasWholeNumber to the request-field helpers. It returns true for any JSON integer, signed or unsigned, and for a float whose value is whole (checked with _isWhole). Everything else, such as 1.5, strings, booleans, null, arrays or a missing key, still counts as absent. Widening integerField itself would change what its other callers get, so I leave it alone. Tests should list whole values of every size as detected, list the other kinds as not detected, and cover an empty object.